Many dialog panes open with the same three-step setup. They load the layout, set the background from the "Noname" image if there is one, and read the "Noname" frame rect. The button group view pane is one of them. Each pane carries its own copy of this code, so the copies can drift. I want one shared way to do this setup, used by every dialog, and the behaviour must stay the same.

Today the ButtonGroupViewPane constructor fetches GUI::GetInstance and bails out on null with RecordFailure and Hide. After that it calls LoadLayout(kLayout), sets the background when GetImageName(0, "Noname") succeeds, and reads the "Noname" control rect into frame_. The manufacture, employee, family list, exchange and quantity panes repeat this same sequence, and the spell/skill property pane repeats all of it except reading the frame rect. That duplication is what I want to remove. I'll put it in a helper in dialogs/DialogLayout.h. It takes the pane, the layout, and an optional out-rect, and returns the GUI pointer, or null when no instance exists. Callers keep their own failure handling, and it differs between panes: Hide here, closed_ in the family list.

The out-rect has to be optional, because the spell/skill pane never reads the frame. Here I can pass &frame_ straight in, since this pane stores the frame in a member. One subtle point is the early return: today it happens before LoadLayout, so the helper must not touch the pane when the GUI is null. A test should check that the background is set only when the image name exists, and that the frame matches the "Noname" rect.